The datetime test file is out of line with the project's formatting rules. Its includes are not in sorted order, one trailing comment is misaligned with the comment on the line above, and a long chrono expression is wrapped in an awkward way. The file should be reformatted to match the repository's formatter so that style checks pass and later diffs show only real changes. The tests' behaviour must stay exactly the same.

This is a style-only change. In this file <cstdlib> sits above <chrono>, which breaks alphabetical include ordering. In CalendarHelpers, the "// Sunday" comment does not line up with the "// Tuesday" comment on the line above. In NowFollowsTheSystemClock, the system_ms lambda wraps its duration_cast call deep inside the static_cast's parentheses. The other files changing alongside it show a wider column limit and more joined lines, so the whole project is probably being run through one formatter configuration. I'll format by hand to match that output: sort the includes, pad the Sunday comment so it aligns, and break right after static_cast<pt::datetime>( so the duration_cast call fits on one continuation line with .count() below it.

No logic changes. Swapping the order of <chrono> and <cstdlib> cannot affect the build, because neither header depends on the other. No new test is needed. The existing Datetime tests should pass unchanged, and running the formatter over the file again should produce no further edits.